When help is opened from the control app and something goes wrong, the user gets no useful explanation. If the built-in web server is off, for example because its port was already taken, the user should be told that the web server failed and why. If no browser can be started, the message should say so. The help should still open from the local file, and that file link should keep the section anchor, so the user lands on the section they asked for.

Today open_help picks either the help server's http URL or the configured help root. The existing test only checks that help_root falls back to the configured root once the server is stopped. Nothing records why the server is not running. I also need to check how the local file URL is built, since the anchor is probably lost on the file path. The behaviour I want: try the http URL first when the server is running. If the browser call fails, fall back to a file URL that carries the same fragment. If that fails too, report "No web browser could be started for the help page". When the server is not running, open the file directly. If a recorded server failure exists, show "Web Server failed: " plus that reason. The anchor text "Version Information" becomes the fragment "Version_Information" in both URLs.

To make this testable without a real browser, I route browser launching through a replaceable open_url callable that takes a QUrl and returns success. That is simpler than mocking QDesktopServices. The failure reason needs a setter, set_help_server_failure, and probably the real startup path should fill it in when binding fails. The test should pin down several things. With a running server and no browser, both attempts happen in order (http first, then the local file), both keep the fragment, and the message names the browser. With the server stopped and a failure recorded, only the file is opened, and the message quotes the failure reason.